Games that define extension functions backed by their own compiled code cannot have those functions called, because the runner offers no way to run a compiled unit that is not a script as a call with arguments. Extension calls should reach that code, take arguments and return a result like a script call, and report failures without a script-name prefix.

Today the only way to invoke compiled code with arguments is CallScript. It takes a script index, probably looks it up, pushes the arguments onto a frame and runs the script. A failure gets a script prefix on its message. Extension functions carry their own CCode rather than a script index, so CallScript cannot reach them, and its prefix would mislabel an extension failure. I am adding CallCode beside CallScript, taking a const CCode&. It reserves a ValueStack::Frame of kMaxArguments, clamps argc to between 0 and kMaxArguments, copies the arguments in, opens an ArgumentScope, and hands off to ExecuteOrMark.

Sharing this setup is simpler than routing through a fake script index. The runner also has to wire host.call_extension, the extension search folder, preparation, and the init and final hooks. Tests should pin down that arguments reach the code, that a result comes back, that argc beyond the maximum or below zero is clamped, and that failure text has no script prefix.